When two JACK clients have the same name, such as two interfaces of one model, or a card's sink and source under PipeWire, the stream cannot tell them apart. Picking the second one wires the stream to the first one's ports. The listing also shows each device with the channels of all of them together. Choosing either device should open and wire that device's own ports.

Today openStream hands the JACK connection code only the device names. Port lookup takes every port whose name starts with that client name, so both devices of a repeated name resolve to the same combined set, and the first ports get wired. RtAudio numbers JACK devices by runs of ports, so a device's position among the devices of its name matches the run of that client's ports it owns. I am adding a helper that counts how many listed devices of the same name have a lower deviceID. I store that count on each device as sameNameIndex and pass it down to start().

I pass -1 when the index is 0 and keep the old lookup there, because the first device of a name already lands on the first ports. That limits the change to the repeated case. Device matching should also try name plus sameNameIndex when IDs have shifted. The listing needs per-run channel counts, checked against the client name in case ports changed after RtAudio read them. Tests should pin down that the index is 0 for unique names and counts in list order, and that run selection in portsOfClient picks only the nth contiguous run.